The shapes-as-linear choice is held in a separate process-wide flag. The settings code has to copy it over from _KESTRALINE_CHECK_SHAPESASLINEAR whenever configuration is read, so the two can drift apart. The feature-type lookups should read the configured setting directly, so they always reflect the current configuration.

Today the feature-type code keeps its own file-local gShapesAsLinear, which starts false. featureType_setShapesAsLinear is the only way to change it. feature_getFeatureType and feature_buildFeatureTypeMask pass that copy into their Ext forms. The value lives in two places, so if the settings code skips a sync, classification silently treats closed shapes as shapes. I am dropping the copy and the setter. featureType_getShapesAsLinear will return gSettings.cfg.bCheckShapesAsLinear != 0, and both two-argument forms will call that getter. The Ext variants stay as they are for explicit callers. Wherever the setter is still called, probably in the settings-reading code, that call needs a look and has to go. The header comment changes to point at the config field.

In the test, I now set gSettings.cfg.bCheckShapesAsLinear directly instead of calling the setter, which means including mainSettings.h. The test should check that element 6 reads as 1 when the flag is on and 2 when it is off. It should also check that the mask built for code 2 under the on setting is 6u, so the mask path is proven to follow the config too. I reset the flag to 0 at the end so no later test inherits it.